The `convgif` script command currently has no test pinning what it does. A script that runs `convgif "file"` should load that picture into the background surface, with the image at the top-left and black beyond it. A missing file should raise the usual load error. That behaviour needs to be covered so it cannot quietly regress.

Right now nothing exercises `convgif`, so any change to how it loads the picture, where it places it, or how it reports a missing file would go unnoticed. The related `drawtext` window-multiply case in the drawing suite is getting covered at the same time. The command most likely shares the picture loader used elsewhere, and whether it handles BMP input as well as GIF still needs a look. I plan a test that writes a BMP rather than a GIF, because the test directory helper already builds BMPs from pixel grids.

The test writes a 2×2 picture (R, G / L, W). It then checks that the background surface is still 640 wide, that (0,0) is R, that (1,1) is W, and that (2,0), just past the image, is K. That confirms the picture is copied to the top-left without scaling and that the pixel just past it is black. It also checks that a missing "none.gif" gives exactly "ロードエラー|ファイルnone.gifを開けません。", so the error text is fixed as well.